The degree box still builds and stores a by-degree listing of its slots (by_degree, count_up_to, count_of_degree) and a slot-to-rank table (rank_of_slot). The products and powers now work from runs along the last variable, so this state only costs time and memory in every box built. Separately, the box multiplication and the power recurrence each repeat the same loop that reads the box's real and imaginary arrays at the slot of every rank and turns them into a series. Drop the unused state and have that conversion live in one shared place next to the box.

The DegreeBox constructor walks the rows of degree at most the order as an odometer, last variable fastest. For each row it fills rank_ with the rank of the slot, appends to by_slot_ and rows_, and records the degree. Afterwards it runs a stable counting sort of the ranks by degree to fill degree_end_ and by_degree_. The products and powers now work from runs_ and runs_by_lead_degree_, so the degree listing and rank_ serve nothing. rank_ even has n_slots_ entries, the whole box, not just the rows within the order. I am probably right that nothing else calls by_degree, count_up_to, count_of_degree or rank_of_slot, but I will search the project to confirm before deleting them. The degrees vector, the counting sort and the rank_ writes in the odometer loop go too, and the header comment that says the box lists its rows twice must now describe the slot order and the runs.

multiply_in_box and recurrence_in_box each end by building a complex_t vector of box.ranks() entries from re[s] and, when Complex, im[s], with s = slot_of_rank(r), and then calling series_from_ranks. I am moving that into a free function next to series_from_ranks that takes the box and the two arrays. A null im means zero imaginary parts, so the real-only callers pass nullptr instead of indexing an empty vector. That check matters: in the real case im has size 0, and the old code avoided reading it only through the Complex template flag. A member function would also work, but series_from_ranks is already a free function and this pairs with it.

Tests should confirm that multiplication and powers give the same series as before, for real and complex inputs, including orders where the box holds slots above the order. They should also check that the null-im path yields exactly zero imaginary parts.